When a literal is joined in front of an already settled result, the evaluator gathers it instead of running the join handler. A variable joined the same way, as in w.(w.(w.w)), gets no such gathering and goes through the handler join by join. Variables' values should be gathered like literals. Results, failures and effects must stay the same, including when an assignment later in the expression changes the variable before the gathered joins are written.

Today GatherInFront only takes a left entry that is a plain token. It passes left.token to GatherFrontJoin, which stores it as a string_view in FrontJoins::pieces. That works because literal tokens point into the text being evaluated, which outlives the run. For a kName entry I can look up the variable with FindVariable and use ValueText as the piece. I give up when the variable is missing or BoundToNoValue, so the handler still produces the usual failure there. A view into the variable's storage is not enough, though: in w.(w.(w.w))+(w="q") the assignment runs before the joins are written, and it could change or free that storage. So the piece has to be copied. I pass a copy flag to GatherFrontJoin and keep the copies in a deque, because a deque does not move its strings when it grows and the views in pieces stay valid. The copies are cleared together with pieces, both when a new join resets the gathering and in WriteFrontJoins. The flag defaults to false, so other callers keep their behaviour.

The road-agreement tests should cover these cases: a value reassigned after it is gathered; a numeric reassignment joined by "."; an unknown name (zurp, nowhere) in the middle of a chain, which must fail exactly as the handler does; and repeated joins of the same variable.